When the output refuses a page, for example because the disk is briefly full, the Ogg writer currently loses that page for good and carries on with later pages, which leaves a hole in the recorded stream. A write that fails should instead keep the refused page and deliver it, in order, on the next attempt. That way a disk that was full for a while still ends up with a complete, continuous stream.

Today write_pages pulls pages from libogg one at a time and hands each to write_page, which copies the header and body into page_bytes_ and writes them. Once libogg has given a page out, it no longer holds it. So when output_.write fails, the page is gone. The loop keeps the first error in result but still writes the pages that follow, so the file ends up with a gap. A retry at this level can't recover the page, because nothing keeps it.

I'll turn the scratch buffer into held_pages_, a buffer of whole pages that the output hasn't taken yet. write_pages appends every page libogg yields to that buffer, then makes one write of everything held. It clears the buffer only on success and otherwise returns the error with the bytes kept. The next call, including the flush from write_last_packet, sends the old pages first and the new ones after, in order. Because each write is all or nothing, and the comment on write_held_pages relies on that, a partial write can't leave half a page behind. I still need to check that output_.write really behaves that way. The header comment for write_packet needs updating to match. Tests should check that after a refused write followed by one that succeeds, the output holds every page, unduplicated and in order. They should also check that an empty buffer makes no write.